The hub-run tests for the quantizer are hard to read and fragile around stderr capture. Each test opens a gtest stderr capture by hand and closes it later, with assertions in between. If one of those assertions fails, the test returns while capture is still running. The tests also define their own helper for switching the working directory and build fake hub responses field by field. I want these tests to use the project's shared test helpers, so they are shorter, read the same way as the other quantize tests, and never leave stderr captured after a failure.

Today `RunFromHub.FetchesDeletesAndConvertsLikeALocalSource` calls `::testing::internal::CaptureStderr()` before building the `BQ4Scheme`. It then runs the local conversion, changes into the work directory through a file-local `WorkingDirectory` class, builds the `HfRepo`, runs `run_with_repo`, and only then calls `GetCapturedStderr()`. `ASSERT_TRUE(scheme)` and `ASSERT_TRUE(repo)` sit inside that window, so a failure there returns early and capture is never closed. The unreachable-hub test has the same shape: two asserts between capture and release. The captured `log` also holds more than it needs to. It includes scheme creation and the local run, although the checks only look for the hub run's "  Caching header: " lines.

The cause is that capture is a start/stop pair spread across statements, not something bound to one call. The fix I want is to wrap each noisy call in a closure. I'll use `testing_support::quietly` where the output is thrown away and `testing_support::capture_stderr` where I need the text back as a pair with the result. The other quantize tests are moving to the same helpers from "common/test_files.h", which replaces the "model/scratch_dir.h" include. The conversion fixture's `convert` and the scheme fixture's `SetUp` are moving to this form as well, so this file should match them and not keep its own pattern.

Rather than keep the local `WorkingDirectory` class, I'll use `testing_support::WorkingDirectory` and keep a short comment that the hub cache lives below it. The repeated `testing_support::read_file` calls become a `using` declaration. The three-line `FakeResponse` setup becomes `FakeResponse::ok(read_file(...))`. Building the repo against the fake hub becomes `testing::hub_repo(hub, repo_id)`, which probably also quiets `from_hf` and unwraps the result. For the scheme and the unreachable repo I'll take `quietly(...).value()`. If creation unexpectedly fails, `value()` probably throws and the test fails; the error text may be less helpful than an `ASSERT` message, but these calls are setup, not the thing under test. The download test's `*quietly(...)` becomes `.value()` to match.

One ordering point matters. I'll now assert on `local` right after it runs and before entering the work directory. The capture then covers only `run_with_repo`, so `log` contains exactly the hub run's output. The header-caching search and the order checks then test what they claim to test. The `WorkingDirectory` guard moves from an inner block to test scope, so the directory stays changed through the rest of the test. The later reads go through `out /` and `src /`, which are probably absolute scratch paths and so unaffected, but I should confirm that `ScratchDir` yields absolute paths.

The hit counts should not change: `hub.file_hits` is 3 for the first shard and 4 for the second. Only `run_with_repo` touches the hub, and the local run reads from disk. The byte-for-byte comparisons of `model_weights.bin`, the manifests with "model" erased, each `packed_experts` layer and `config.json` stay as they are apart from the shorter `read_file` spelling.

These tests check themselves, so the main thing to confirm is that both still pass with the same expectations. That includes the hub output matching the local output, shard hits staying at 3 and 4, caching lines appearing per shard in the captured log, and the unreachable hub still failing with an error that starts with "HTTP error for config.json: ". I'd also like to see that a deliberately failed setup step no longer leaves stderr swallowed for later tests in the same binary. That is the behaviour the closure-based helpers are meant to guarantee.